When a scripted call on a host object fails, qzhost reports only the fixed "Object call failed". The script author cannot tell whether the member name is misspelled, the argument count is wrong, an argument has the wrong type, or a property was called as a method. The error should say which member of which class failed and what it expected, and suggest a close name when the member does not exist. Scripts should also be able to list an object's members, with their kind and argument counts, through qz.members(obj). This matters because today every such mistake means guessing.

Today, when a call fails, invokeFromLua builds the error chain and hands it to pushErrorTable. The error table gets source and description, and for database errors also the SQL state and vendor code. errorToString joins these into text. For a failed dispatch call, the single level is just a source such as "methode:Name" and the description "Object call failed". The only special handling is the detectMissing case, which turns that exact pattern into kMissing so the caller can fall back to something else. Every other mistake ends as the same message, so the script author learns nothing about what went wrong.

The facts needed for a better message are already on the object. Objects with type information expose their members through qzIComTypeInfo::getMembers. Methods give a name plus minimum and optional parameter counts. Properties give a name and a get or put kind. I will gather these into a plain list of name, kind, minimum arguments and optional arguments. A put property counts as taking one argument. Objects without type information yield an empty list, and then I add nothing, so those errors stay exactly as they are. The same list backs a new qz.members(obj). It returns one table per member with name, kind, arguments and optional, and a class field from classNameOf. Scripts can then look before they call, and the function has to be registered in the library table.

I will keep the added text in its own detail field on the error level rather than rewriting description. Other code may compare description with "Object call failed", as the detectMissing check does, and the raw text should stay what the object reported. errorToString appends the detail in parentheses after the description when it is present. The lookup has to run after the detectMissing check, so kMissing keeps winning. It applies only when the chain has a single level whose description is that fixed text. Deeper chains already carry a real cause.

The diagnosis follows an order. Names match without regard to case. With no match, I say the class, or "the object" when the class name is empty, has no such member. I add a "did you mean" for the closest member by edit distance, but only below 3, so unrelated names are not suggested. Among the matches, a method call may reach a property get, since the kinds are treated as compatible. If the given count falls outside the minimum to minimum plus optional, I report the range. "argument" stays singular only when exactly one is expected. Next, if the source carries "(Para:", I report that argument as having the wrong type. Last, if no match has the requested kind, I name the kind it actually is. Otherwise the detail stays empty.

The "(Para:" parsing is loose. If there is no closing parenthesis, find returns npos, and the substring length wraps to take the rest of the source. That is tolerable, but a test should use the well-formed case. In errorToString, the detail lookup must index the level table at -3 after source and description are pushed, and pop its value right after, so the following sqlstate lookup at -3 still finds the table.

Tests should cover several cases. A near-miss name should produce the suggestion, and a far name should produce none. A method called with too few and with too many arguments should report the exact range and the singular form. A parameter-type failure should name the argument. A property put used as a method should name the kinds. An object without type information should give no detail field and unchanged text. qz.members should return the expected entries and the class name.